The run banner still decides whether a run enumerates or samples by reading `ExactDistributions` directly. It passes the raw `points` set to the digits-round sizing. The rest of the phase setup now goes through a single point-kind notion. The banner should report instance counts and sample ceilings from that same notion, so it cannot drift from what the phases actually run.

In `printSystemBanner` the branch between "represented by N instances" and "at most K samples" is keyed on `settings.ExactDistributions`. The sample ceiling comes from `digitsRounds(settings.points, ...)`. Elsewhere, job-source construction, probing and counting are moving to `pointKindFor(settings)` and `drawsSamples(kind)`. `pointKindFor` maps exact runs to `PointKind::kEnumeration` and otherwise returns `settings.points`. `digitsRounds` is being called with a `PointKind` in the counting code, so the banner's call with `settings.points` has to follow. Keeping two ways of asking "is this sampling" risks the banner disagreeing with the phase code if new kinds are added.

I'll route both the branch and the `digitsRounds` argument through `pointKindFor(settings)`. The branch becomes `!drawsSamples(...)`. The printed text stays as it is. A test should check two things. Exact runs still print the instance line with `IntegrationPrecision`. A sampling run with `--digits` prints the last round's `jobCount()` as the sample ceiling.